The books, CD and video windows each carry their own copy of the filter button handler: show a filter window, or remove the shown one, and swap the button caption. The copies can drift apart and none is tested. I want one shared, tested behaviour.

Today TBooksForm::cmdFilterClick reads G().FilterShown. If the filter is shown, it sets the caption to the "CFltOff" message, deletes FilterForm and clears the flag. Otherwise it sets "CFltOn", creates a TfrmFilterB parented to this, sets the flag and shows the window. TCDForm and TVideoForm do exactly the same with TfrmFilter and TfrmFilterV. I'm moving this into a kit helper, kit::ToggleFilterWindow, next to the editor-with-contents helper those windows also gain. It takes the button, the shown flag, the window pointer, the owner and both captions. Each form keeps passing its own Msg texts, so the captions stay the same.

The helper must build the right filter class, probably from the pointer's type, so FilterForm likely needs to become a QPointer of the concrete form in each header; that needs a look. A guarded pointer also comes back null once the window is deleted. The test should press the button twice on a bare QPushButton. After the first press: flag set, window alive, parented to the owner, caption "on". After the second: flag cleared, window gone, caption "off".